Updating the desktop libraries from a package can fail partway through, for example when the disk fills or a file size limit is hit while writing. Once every new file is written before any old one is replaced, a failure can come after several libraries have already been unregistered. Each of those old libraries is still on disk and still in use, so every one of them must be registered again, not just the last. The folder must keep its old files and hold no leftover temporary files.

The updater unregisters each library it is about to replace, writes the new contents, and on failure registers the old one again. The existing test, AFileThatCannotBeReplacedIsRegisteredAgain, probably covers only a single file. The folder writer now stages every entry before replacing any: it keeps up to kMaxOpenStaged files open and discards what is staged when it is destroyed. So the failing write may come after more than one unregister. I need to confirm that UnpackAndRegister remembers every library it has unregistered and registers each one again, in order, with the old bytes. I also need to confirm that it does not stop after the first re-registration or only handle the file whose write failed.

To make the failure repeatable without a special hook, I make the failing write a real one. The fake registrar's onCall runs when libSecond.so is unregistered, and at that point it lowers RLIMIT_FSIZE to 16 bytes. Each new library is 4096 bytes, so the write that follows fails. SIGXFSZ must be ignored so that the write returns an error instead of ending the process. The limit and the signal are put back right after the call, before any assertion can exit the test early. This also relies on the unregisters coming before the writes that fail.

The test checks four things. The update reports failure. Both libraries keep their old "\x7f" "ELF" contents. The calls are exactly: unregister first, unregister second, then register first, register second, each with the old bytes. The folder lists only desktop.ini and the two libraries, which shows that the staged temporary files were removed after the failure.